The RTF element code doesn't match the project's current formatting conventions. Short switch cases still sprawl over several lines, and long fprintf calls wrap earlier than the wider line limit requires. Reformat the affected sources so they match the agreed style. Mixed formatting makes reviews noisy and keeps reintroducing whitespace churn. Behaviour must not change.

In rtf_element_new and rtf_element_free, every case of the kind switch other than RTF_PICTURE puts the label, at most one statement and the break on separate lines. Examples are RTF_TABLE setting border_width to 1, RTF_LINE setting line_width to 10, and the default resetting kind to RTF_UNTYPED. The RTF_PICTURE case in rtf_element_new has two assignments. In rtf_element_free it clears data and data_length. Those multi-statement cases should stay expanded. The single-statement cases collapse onto one line. This is probably what the formatter produces once short case labels on a single line are allowed. It is the same treatment write_element's return cases get elsewhere.

The other writer files change with it. Their fprintf argument lists rewrap to a wider column, and a nested ternary inside fputs gets re-indented. I want to apply the formatter across the project rather than edit these by hand, so the result stays stable on later runs. Nothing semantic should move. The case bodies, the fallthrough-free breaks and the format strings must stay identical. For that reason, existing tests of element creation, freeing and RTF output should pass unchanged, and a byte-for-byte comparison of generated documents before and after would confirm it.